Today a batch can only be run from a CSV list read one fixed way. Sellers keep their items in Excel workbooks, with a title row above a Chinese header, extra columns and IDs stored as numbers, and they also pick the file's encoding and which columns to use. The batch should honour those choices and the shop's escaping setting. It should read such a workbook and give one code per row, so sellers do not have to convert their lists first.

The function that builds a batch job takes the host from the shop settings by converting 商店.地址.主机 to UTF‑8, which drops the rest of the address. It ignores 商店.转义 and hands the list path to output::csv_rows. That reader knows nothing of the encoding or column choice the seller makes in the batch dialog, and it cannot read a workbook. I want the job to get the whole address and the escape flag, so the address-character tally behind the summary's notices reflects what actually reaches the shop. The list should go to a general item reader that takes an items::read_options filled from 选择.编码 and 选择.指定列. That reader probably picks CSV or xlsx itself, so this factory need not branch on file type.

With the helper headers for CSV rows, module text and Qt text gone, I include output/item_rows.h instead. The batch_settings fields host and escape probably need their types checked against 商店.地址 and 商店.转义. Tests should pin down that a handmade workbook with a title row yields fifty codes with the right keyword and gid. They should also check that the plain CSV batch's index.csv lists each file alongside its content.